In the sessions dialog ("Сеансы: …"), the mode column shows a control-testing run as the bare "Контроль". The other modes appear under their full names ("Аттестация", "Обучение"). The column should read "Контрольное тестирование" so the mode is named in full and matches how the other modes are named.

Today the run list in the time-database dialog fills column 3 with the mode of each run. For the three fixture runs, oldest first, it gives "Контроль", "Аттестация" and "Обучение". Only the control-testing mode comes out clipped. That probably means this column takes its label from a short-form string, not from the full mode name used elsewhere. I would rather have the dialog use the full name than keep a separate short label, because a second label table tends to drift from the real mode names. The full name is longer, so column sizing may need a look. Separately, the message box's setCaption/caption pair is going away. Its comment says the caption stays "vez" unless set before the box is shown, so any remaining callers need a look.

The test in TheRunsOldestFirstWithTheirColumnsAndCaption should pin column 3 exactly as "Контрольное тестирование", "Аттестация", "Обучение". The other checks stay as they are: the window title, visibility, times, ticket numbers, the score column driven by the ticket's flag, and the comments. That way the rename cannot disturb ordering or the neighbouring columns.